Hover tests on axis labels use rectangles that are worked out again from each item's text width and label position. These often don't match what the chart actually draws. Labels that were dropped because they overlap still report a rectangle. Labels moved to a second row, rotated, or shifted to stay inside the panel report the wrong place. Each label item should report the exact rectangle its label was drawn in by the last drawing, and an empty one when it wasn't drawn.

Today TAxisItems::RectOf measures the item's text with the chart canvas, using ItemText, which falls back to CustomItemText for custom items. It centres that width on GetLabelPos along a horizontal axis. On a vertical axis it uses IHeight for the height and anchors the box to the left or right edge of IRect, depending on GetOtherSide. In 3D it shifts the box by Calculate3DPosition at IZPos. LabelItemRects calls InitCalcRect and swaps in the label texts with a TValueScope, so the measuring matches the drawing. That is only a second guess at the drawing, and the drawing now goes through a label layout. The layout arranges the labels, can alternate rows, can move labels inside the panel, and keeps only those that stay clear of the others. None of that is reproduced here, so the hover boxes drift from the drawn ones.

Rather than teach RectOf the layout's rules as well, I let the layout be the single source. Each TAxisItem carries the box its label was drawn in, and RectOf just returns GetLabelRect, so it can be const. LabelItemRects then collects those boxes without re-measuring. The recalculation, the text-scope swap, the ItemsLabelTexts and ItemText helpers, and TAxisItems' friendship with TChartAxis all drop out of this path. I still need to check that the layout or drawing code sets the label rect on every item it draws, including custom items, and on the automatic items LayOutLabels adds. I also need to check that it clears or leaves empty the rect of any item whose label was not kept. The 3D offset has to be applied wherever that rect is stored.

Tests should pin down three things. A label dropped for overlapping gives an empty rectangle. An alternated or rotated label reports the box it was drawn in. Custom and automatic items both report boxes that match the drawing, in item order.